The DLL's statistics exports cover the static evaluation, the timing tests, FEN-list piece-square statistics and MD5 digests, but they give no way to get statistics of a PGN file's games. Callers need an export that takes a PGN path and an optional second path and returns the report through the usual output buffer. Errors should come back as negative codes.

Each export in this statistics file is a thin wrapper. It checks pointer arguments (returning -9 when one is missing, as DLL_Fenograph does) and forwards the call to core or interface code. Text results go through AusgabeSchreiben. The PGN statistics logic should live in its own interface unit, included here through interface/pgnstatistik.h. That unit fills a std::string report and returns a status. The export then only validates pgnPfad, runs PGNStatistikErstellen and passes a negative status through unchanged. Otherwise it returns AusgabeSchreiben's result, which the header documents as the report length.

zweiterPfad may be null because the second file is optional, so I check only pgnPfad. The header comment needs the code list: -1..-4 when indexing fails, -9 for no path or a game that can't load, -10 for no games. It should also say that the second file is created empty when one is named. I need to add #include <string>. Tests should pin down four things: a null path gives -9, an empty PGN gives -10, a null second path works, and a valid file returns a positive length matching the buffer.